The list of manager members (init, plugins_getter and the rest, through repr) is spelled out by hand in several places: the Member enumerators, the matching *_impl declarations, and separately interned names for the members the module reaches through the instance. Adding, renaming or reordering a member means editing each copy in step, and a missed or misordered copy only shows up as a build error or a wrong dispatch. I want the member list kept in one place in definition order, so every use follows from it. The module's behaviour must stay the same.

Today the header declares the Member enum with fifteen enumerators in definition order, and below it fifteen hand-written declarations of the form PyObject* name_impl(const Context&, PyObject* const*). Elsewhere, the names table carries its own interned strings for validate_arguments, validate_model, validate_series, validate_os, validate_chassis_type and print_tree. The dispatch code pairs each dispatched Member with a pointer to one of those Names fields in a small struct table, and member_name scans that table. So a member's identity lives in the enum, its implementation in a separate declaration, and its attribute name in yet another list. Nothing ties them together except care.

I'll make the header hold a single X-macro, SORVEX_MEMBERS, listing the members in definition order. The enum body and the impl declarations both expand from it through local helper macros that are #undef'd right after use, so only the list itself leaks out of the header. The enum already dictates the indices into kMembers, and spec_of indexes that array by the enum value, so definition order in the macro must stay exactly as it is now. kMemberCount is still computed as Member::repr plus one, which is only right while repr stays last; I'm keeping that and keeping repr at the end of the list.

For the names, the method table already stores an interned name per member, so rather than keep a parallel set of Names fields I'll drop those six entries from SORVEX_NAMES and have member_name read state.methods.members[member].name. That changes its signature from taking Names to taking ModuleState, so role_of and keeps_own_members_uncached have to switch to passing the state. kDispatched can then shrink to a plain array of Member values. I still need to check every other caller of member_name, and anything else that used the removed Names fields, to confirm none remain.

The tests should pin down that each Member's enum value matches its position in kMembers and that spec_of returns the spec for that member. Another test should show that the dispatched members still resolve to the same attribute names, so that a subclass overriding, say, validate_os is still noticed and the instance's own members still count as unchanged. The existing behaviour tests of the dispatched validators and print_tree should keep passing without edits.